The hit-or-miss integration window has several faults. An unbalanced formula such as "(3+4" gets "First input a function" instead of a parse error that marks where the fault is. An undefined function pops its error again on every repaint and leaves the old points and curve on screen. Resizing the window can change the plot box while the old hit counts stay, which skews the estimate. Bounds rewritten after a swap can fail to read back in a comma locale. The axes and curve should also be drawn plainly in black.

In cmdGo_Click an invalid formula only gets the "Parser error" box when formula_.pe is non-zero. Some texts, such as "(3+4", are rejected without a code but still carry an errpos. Those fall through to the generic "First input a function" path. I widen the condition to also accept a non-zero errpos. When ErrMessage() is empty I fall back to the text "Parse error". The existing selection at errpos - 1 then marks the faulty character. The table test changes the "(3+4" row and adds "2(3)", each expecting "Parse error" under the title "Parser error" with the selection placed at the fault.

The undefined-function trouble comes from PlotFunction being called in two places. cmdGo_Click calls it, and so does Form_Paint. Each call that fails to scan shows the message box, so every repaint or resize nags again. Also, cmdGo_Click returns before surface->Refresh() when plotting fails, so the previous function's points, curve and axes stay visible. I let the repaint do the plotting alone. Form_Paint stores the result in a new plotted_ flag, and cmdGo_Click refreshes first and then checks that flag before it starts running. An undefinedReported_ flag, reset on each Go, makes the message appear once per Go rather than once per paint. The test presses Go twice on LOG(x) after a valid run. It checks that no hit, miss or black pixels remain, that resizes and a refresh add no further requests, that exactly one request exists per Go with the text "The function is undefined at 0", and that the form is not running and the results frame is hidden.

Hit counts are another problem. The box is rescanned at the surface width on every paint, so a new width can sample the function at other x values and give a different lowerY or upperY. The counts gathered in the old box are then fed to Estimate with the new box, which is meaningless. I could freeze the box at Go time, but the plot is meant to follow the window. Instead PlotFunction zeroes hitCount and trialCount whenever the scanned box differs from the stored one. A change in height alone keeps the box, so the counts survive. The test resizes at trial 1000 of 3000. A narrower width must change upperY and leave 2000 trials; a shorter height must keep all 3000. In both cases the label must equal the estimate from the current box and counts.

Swapped bounds are written back with FormatGeneral, which is probably locale-aware. In a German locale that can produce a decimal comma or grouping that the next Go does not parse the same way. I pass the result through platform::WithDecimalPoint. The test switches both the C locale and the QLocale to de_DE and then en_US. It expects "-1234.5"/"5000" and "1.5E-08"/"0.25", and checks that a second Go reads back identical lowerX and upperX. The locales must exist on the build machine, so the test asserts setlocale succeeds. It must also restore both locales afterwards so later tests are unaffected.

The axes come out in the wrong colour. SetPen(Qt::black) probably resolves to an overload that does not take the enum as a colour, so I pass QColor(Qt::black) explicitly. The test plots y = x on -1..1 at 800×600. It counts black pixels along the axis row and column, allowing two misses where a point may cover an axis. It then checks that every 40th column right of the y-axis has a black curve pixel above the x-axis.

The PlotBox tests elsewhere pin down that zero or negative column counts sample as one column. They also pin down that a failed scan leaves no samples. That matters now that a failed paint must draw nothing from the previous function.